The editor's modified flag doesn't match the document. Undoing every edit still counts the text as changed. Saving never clears the flag, and loading a file counts as a change, so Open asks to save when nothing has changed. The flag should mean exactly "the text differs from what was last loaded or saved," including after undo and redo.

Right now Undo and Redo in the core just forward to undo_ and never touch modified_. Once an edit sets the flag, it stays set until someone calls SetModified(false), and SetModified only assigns the bool. The form's save never calls it, so the flag survives a save. A load goes through the strings' replace, which sets the flag again, so the next Open prompts. I want to compare text states rather than track a bool by hand. The undo engine gets a state number: every edit gets a fresh number, undo and redo restore the number stored in the record, and StartNewText covers a text set whole. The core keeps savePoint_. SetModified(false) records the current state as the save point. SetModified(true) stores a sentinel that no state ever equals. Undo and Redo then set modified_ to whether the state differs from savePoint_.

There are edge cases. A fresh edit after undoing past the save point makes the saved state unreachable. Relayouts such as word wrap, wrap byte and tab width clear undo and rewrite rows, but the text is the same, so they must keep the flag as it was. Load and save paths must mark the save point. The test should cover undo back to the save point, redo away from it, a branch after undo, a relayout, setting the text whole, and SetModified(true) holding through undo.